When the sweep jumps, for example because a frequency limit is moved past it, the history traces draw a line straight across the band it skipped. Each history row should record that the sweep jumped there, so the traces break at that point. Clearing the history when the servo starts at a limit must also clear that record. Otherwise a mark left from an earlier test would break the new test's traces at the wrong rows.

Today ClearResponseHistory zeroes each row only from kFrequencyColumn to kDriveColumn. The test ServoStartAtALimitClearsTheHistoryAndRewindsIt matches that: it expects columns 1 to 6 to be 0 and a 3 to survive in column 7. Column 7 is now where RecordRow writes whether the sweep jumped to that row, and DrawHistoryTraces lifts the pen at any row whose mark is nonzero. A mark that survives a clear is therefore not harmless. Clearing has to run through that column too, which means widening the loop bound to the jump column rather than special-casing it.

The test should now require all seven columns of row 900 to be 0 after StartServo at a limit, and HistoryIndex to be back at 1. The old expectation of a kept 3 goes, because it would now assert the very stale mark we want gone. RecordRow resets SweepJumped each time it writes a row, so one jump marks only one row.